A serial port given as a bare name that matches a file in the working folder, such as a simulator's link, only reaches that file when the CLI opens it. Anything else that opens a USB serial driver gets Qt's /dev lookup instead. Both programs should read the name the same way.

Today the rule lives in the CLI's link setup. CliLink checks whether the port is relative and exists, and if so it hands UsbSerialDriver the absolute path. UsbSerialDriver itself just stores whatever name it gets, so Qt treats a folderless name as a device under /dev. Any other caller, or a test that builds the driver directly, misses the file in the working folder. The fix is to move the rule into the driver's constructor, through a small helper that resolves the name when it is relative and exists, and to drop the copy in CliLink. Having one place means the CLI and everything else cannot drift apart. The constructor now takes a const reference, because the stored value is computed rather than moved.

The edge case is a bare name with no such file. It has to stay exactly as given, so Qt still looks in /dev. The header comment should state the rule. A test should change into the pty's folder, construct the driver with just the bare name, open it, and check that portForIndex(0) gives the full path and that a read succeeds. It should also check that a nonexistent name comes back unchanged.